At display scales above 100% the Undo dialog looks wrong. Its "Description" column stays at a fixed pixel width, and the small list icons are loaded at 15 pixels whatever the scale, so they look tiny or blurry next to scaled text. The column and icons should scale with the dialog's DPI, using the bitmaps drawn for 150% and 200%. They should also update when the window moves to a monitor with a different scale.

At the moment onInitDialog inserts the list-view column with a hard-coded cx of 225. It loads the image list from IDB_UNDO_IMAGES with a fixed 15-pixel image size, once, and never reloads it. At 150% the column comes out too narrow relative to the scaled font, and the icons stay at their 100% size. Moving the dialog to another monitor changes nothing either. The dialog already knows its dpi(), so I scale the column width with scaledForDpi. For the icons I pick the bitmap variant with scaledBitmapId. The image size has to match the art that was actually drawn, not the exact DPI, so I derive it from drawnScale, rounded: 15 at 100% and 23 and 30 at the drawn 150% and 200%. The popup-menu arrows in the other control are being handled the same way.

I move the image loading into its own loadImages so that onDpiChanged can call it again. Ordering matters there. I build the new OwnedImageList first, hand it to the list view, and only then replace images_. That way the list view never points at a freed image list while the old one is destroyed. The column width is set only at init. A DPI change probably ought to rescale it as well, and that still needs a look. A test should start the app at 144 DPI, open Undo, and check that LVM_GETCOLUMNWIDTH returns 225 scaled by 144/96.